The HTML and RTF exports of a prepared report ignore charts: a page that shows a chart in the preview comes out of those exports with the chart missing. Each export should carry the chart as a picture in its place. The RTF export also looks cramped in word processors. Texts sit at tab stops taken straight from their millimetre positions, and every line follows the previous one with no gap. Callers should be able to give the RTF export a horizontal and a vertical scale, so that columns spread out and the spacing between lines keeps its proportion.

Today the HTML export goes through each page's items and turns every object kind into a positioned element, but nothing in it handles charts. The RTF export walks `textLines(page)`. For each line it writes `\pard\plain`, one `\tx` stop per extra item taken from `rectMm.x()`, a `\li` indent for the first item, and then the styled runs. Nothing else on the page reaches the RTF, and it records no vertical distance between lines, so two rows that are far apart on the page end up adjacent.

Neither export can draw, so a chart has to travel as a picture. I'll put that in one helper, `chartPicture`. It renders `report.charts[item.chart]` to PNG through `chartPng` at the item's size in millimetres, using the font of the item's style through `toQFont`. HTML then embeds it as a base64 data URI in an `img` that fills the item's box. RTF embeds it as `\pict\pngblip`. For that, `\picw`/`\pich` are read from the decoded image, and `\picwgoal`/`\pichgoal` are the item's size in twips, so the picture keeps its physical size. I'll also add an empty `CrossTab` case to the HTML switch. A prepared cross-tab probably reaches the page as ordinary text items, and that case should be checked against the preparer.

RTF is flow text, not absolute positioning, so a chart must be placed in sequence. I collect the page's charts with a valid index in item order. Before each text line I emit every chart whose top is at or above that line's top, and any charts still left after the last line are emitted at the end of the page. This relies on charts being in top-to-bottom order within `page.items`. That is probably true for how the preparer appends items, but it is worth confirming.

For spacing I track `lastBottom`, the lowest bottom among the previous line's items or the last emitted chart. When the next line's top sits more than 0.05 mm below it, I write `\sb` with the gap times the vertical scale. The first line of a page gets no `\sb` unless a chart precedes it, because `lastBottom` starts at zero. The horizontal scale multiplies the `\tx` stops and the `\li` indent, and the chart indent too, but not the chart's size. The space before the text runs now comes after the optional `\sb`, so the control words stay in a clean sequence. The scale arrives through a new last parameter of `exportReport` and `rtf`. The header has to give it a default of no scaling, so existing calls and `exportReport(report, ExportFormat::Rtf, path)` keep working with unscaled positions.

`rtfText` leaves this file for a shared RTF text header, probably so the text escaping can be reused elsewhere. The escaping rules stay the same. The header declarations for the new parameter and for `RtfScale` need updating alongside.

Tests should pin down the numbers. With default scaling, the sample report's sum column at 50 mm yields `\tx2835\li567`. With scale {1.3, 2.0} the same report yields `\tx3685\li737`. Two text lines 15 mm apart at that scale yield `\li737\sb1701 `. A round trip of a prepared report that holds a chart is covered on the preparation side. An HTML export of a page with a chart should contain a PNG data URI.